The report code still shows pop-up dialogs on its own. That is why unattended runs have to capture and silence them. Report searching should instead return its errors and messages to the caller, and the reports folder should be worked out from the base folder in one shared place. Callers can then decide how to present or record them, and path handling stays consistent.

ReportClient works out its reports folder by hand: if the base folder is empty it leaves the folder empty, otherwise it joins the base folder with "\\Reports". The same rule probably lives elsewhere too, so I'm moving it behind a shared BaseFolders helper and calling reportsFolder() on it. I still need to check that the helper gives an empty result for an empty base folder, as the inline expression did. When prepareView fails, it currently gets the search error from m_search.lastError(). ReportSearch is being changed to keep its problems in errorString() and a messages() list instead of sending them to UserDialogs, so this call site has to move to errorString().

This should not change the text prepareView hands back. The "No source table is selected." branch stays as it is. A test should check two things. First, an empty base folder still gives an empty reports folder. Second, a failed search passes the search's errorString through unchanged.